The class that turns an acknowledged setup write into an archived change also decides the undo question, checks whether a change can be undone, and sends old values back over the link. That mixes recording with sending. Describing a change should stay separate from undoing one, and the main window and history window should keep offering undo as they do now.

SetupChange now holds two jobs. Describe builds the before/after JSON for an acknowledged write. Question, CanUndo and Undo turn that record back into setup commands. Undo reads the current delays through SetupCommands and sends through Tarn_Comm, so the header needs a Tarn_Comm forward declaration and the source includes SetupCommands. I am moving the undo half into its own SetupUndo class. SetupChange keeps Describe and exposes what both sides share: the delay and admin key tables, ZoneKey, and Fields, which parses a before or after JSON string. The undo code then uses the same key names the recorder wrote instead of keeping a second copy that could drift.

In this file, frmMain::UndoChange switches its include and its Question and Undo calls to SetupUndo. frmHistory switches CanUndo the same way. Nothing else changes here. The confirmation text, the stop of tests and auto-update, and the success message stay as they are. A test should confirm that Question still picks the admin question by the first admin key found in beforeJson. It should also confirm that Undo still refuses a change CanUndo rejects, with the same error text, and sends nothing when the read fails.